The drag-and-drop tests have grown heavy. The fake import handler keeps only the most recent call: one album, one file list, one video file, one target video and a call counter. Each later drop overwrites the one before, so the tests check fields after every drop and even reset a field by hand to prove a later call cleared it. The collection-thumbnail check also re-tests replacing an existing thumbnail, which is not about dragging. I want these tests shorter and easier to read: every import request recorded in order and checked in one place, and only drag-and-drop behaviour tested.

Today `RecordingHandler` stores the arguments of the last `importPhotos` or `importVideo` call in separate members (`photoFiles`, `album`, `videoFile`, `streamOf`) and counts calls in `calls`. Because each call overwrites the fields, `filesOntoTheTree` and `filesOntoTheItemList` have to compare fields right after each drop. `filesOntoTheTree` checks that `calls` is 2 after the refused drops. The item-list test even sets `f.handler.streamOf = v.get()` by hand before dropping between rows, only so it can see the value go back to `nullptr`. That shows a weak spot: with last-value fields, a call that never happens can look the same as one that happened and cleared the field.

I'll swap the fields for a single `QStringList log`. Each call appends one readable line: the album title, a colon, then either the photo files joined with spaces or the video file, plus " for " and the video's title when a stream is added to an existing video. One comparison at the end of each section then pins the number of calls, their order, the target album, the files and the stream target all at once. That is stricter than the old checks, because it would catch an extra call or a call in the wrong order. A comment on the struct will give the two line formats. I prefer this to keeping the fields and adding a list beside them, since the two would only say the same thing twice. Titles are enough to identify targets here: the album is "A" and the video is "v".

A few edge cases matter. The handler now calls `to->title()`, so it assumes every import has an album. That holds for every drop these tests accept, and if it ever failed, a crash in the test would flag it loudly. In the tree test the FLV path is expected as `QFileInfo(flv).absoluteFilePath()`, the same as before. In the item-list test it is the bare `flv` built from `f.dir.filePath`. That is probably already absolute, but I need to confirm it matches what the list hands to the handler. The refused drops (mixed files, a text file, a non-local URL) must add nothing to the log. Because the final comparison in the tree test comes after those refusals, it checks that too. In the list test the video no longer needs to be held in a variable, so `f.video(*album, "v")` is called without binding its result.

In `movingNodesInTheTree` the `QSignalSpy` on `nodeDropped` is created at the start, before several earlier moves. I'll create it right before the drop into the unrelated collection, so its count reflects only that drop. I still need to check that whatever is compared on `moved` afterwards holds with the count starting there.

In `itemsOntoTheTree`, the second drop onto the collection checks that the thumbnail keeps its file name and gets a new picture. That is about how thumbnails are rewritten, not about accepting a drop. I'll keep the first part: the drop is accepted, the name starts with "albthumb_", and the image is 60 by 20 inside the 60 by 40 bound. The reuse of the name when replacing should be covered where thumbnails are made. I still need to check whether it already is.

After the change, the tests should pin down the exact ordered log for each drop scenario, refusals that leave no entries, the stream target only when the FLV lands on the video's row, and the first collection thumbnail's name prefix and size. Other test files in the project are probably being trimmed in the same spirit, so this fits a wider cleanup rather than a behaviour change.